Drawing text is slower than it needs to be on glyph edges. Every partially covered pixel, with coverage strictly between empty and full, is blended with the text colour one channel at a time, and that costs several multiplications per pixel. Text-heavy views such as the grid repaint many glyphs, so this per-pixel cost adds up. I want edge pixels to blend with noticeably less arithmetic. The output must stay exactly the same: each channel is still the rounded mix of text colour and background weighted by coverage, so nothing visible changes.

In `drawTextRun`, the glyph loop writes `solid` for fully covered pixels. For the rest it splits the destination pixel into red, green and blue. For each channel it computes `div255(t * a + d * (255 - a))` against `tr`, `tg` and `tb`, which are taken once from the text colour. That makes six multiplications per edge pixel plus three separate `div255` reductions. The result is correct, but red and blue run the same computation at widths far below 32 bits, so two of those multiplications are wasted.

I want to pack text red and text blue into one word, 16 bits per lane, and apply them to the destination's `d & 0x00FF00FF`. That word holds red at bits 16–23 and blue at bits 0–7, the same layout the packed ink needs. The two lanes then go through one multiply by `a` and one by `255 - a`. The headroom holds: a lane's sum is at most 255·255 plus the 0x80 rounding term, which is below 65536. Adding the lane shifted right by 8 stays under 65536 too, so no carry crosses lanes. That only works if the shifted term is masked with 0x00FF00FF, so red's low byte cannot leak into blue's high byte. Green stays scalar. The rounding has to match `div255`. I'm adding 0x80 explicitly before the same `(v + (v >> 8)) >> 8` step, so I need to confirm that `div255` adds its 128 the same way. Probably it does, since the old calls pass the raw sum. One detail: the `Color` keeps red in its low byte, so the ink constructor reads red from `c & 0xFF` and blue from `(c >> 16) & 0xFF`. A small `TextInk` struct built once per run keeps the loop body to a single call. I prefer that to widening to 64 bits or using SIMD, which brings no gain at this size.

The test must pin exactness. The test draws several inks over backgrounds: a varied gradient where each pixel differs, stripes, and a plain colour. It draws one glyph per run so no pixel is blended twice. It rebuilds each pixel's coverage from the glyph bitmaps and requires the per-channel rounded mix `(t*a + d*(255-a) + 127)/255` at every pixel. That makes any lane bleed or off-by-one rounding show up.